The name of the type for a player's command as it travels between machines in a network match is `PlayerCommand`. This is easy to confuse with the game's own input commands. It should be renamed so its role as the wire form is plain. Every user must follow the rename: lockstep, session config, replay keeping, the main program and the test harnesses.

The lockstep code carries one fixed block of bytes per player per tick. It keeps them in its `local_` and `remote_` maps, returns them in `StepResult`, passes them through the `held` hook and hands them to the `beforeTick` callback. The type is named `PlayerCommand`, which reads like the in-game command a player issues rather than the serialized form that crosses the link. I am renaming it to `WireCommand` and leaving its layout alone, so its `bytes` array and equality keep working as they do. I am not adding an alias under the old name. Keeping both would let the ambiguity linger.

In this harness file, `ToyMatch::Run` and the `randomCommand` lambda in `RunLockstepMatch` change to the new name, as do the lockstep tests and the net replay and main callers. The type's own declaration probably lives in a net header that still needs its own look. No behaviour changes. The existing lockstep tests, which check that the first `delay` ticks run with empty commands, should pass unchanged once they compile.